When a script uses scid or scon to run a command line on another connection, any binary variables (&name) that line creates are not tied to the script run that issued the command. Instead they should behave as if the calling run had made them itself: usable for the rest of that run and gone when it ends. This matters because scripts often run bset, bread and similar commands through scid/scon. Binary variables that outlive the run that made them can pile up, or clash with later runs that expect a clean state.

Today the helper that runs a line on a target connection, run_line, calls script_exec_line with the window, the line, mode 1, the connection and the nesting depth. Every other argument is nullptr. No scope is passed, so the interpreter cannot tie the line's binary variables to the run that asked for it. All three call sites in cmd_scid go through run_line: the loop over every connection, the single target picked by a switch, and the chosen connection with trailing tokens. Fixing the helper therefore covers all of them.

I could widen script_exec_line to take a scope argument. It probably has other callers that do not care, though. script_exec_block already takes an ExecArgs holding everything I need, so I will build one directly. It gets the line as a single StringNode, mode 1, the depth, show set to 1, owns_locals set to 1 and the connection. The scope comes from the caller. I still need to check that show and owns_locals match what script_exec_line did for a single line, so that echoing and local variable handling stay as they were. To carry the scope, ScidContext gets a scope field. The CommandCall entry point fills it from call.scope next to home_conn and depth, and each run_line call passes ctx.scope along.

One edge case is an empty line. I return 0 before building anything, so the block executor never sees an empty node. In the every-connection loop a zero result breaks out, so an empty line stops after the first matching connection. I need to check that this matches what script_exec_line returned for an empty line. The target-connection paths use join_from on the remaining tokens, and that can come out empty, so the same check applies there.

A test should run an alias that uses scid with a bset on another connection, then read that binary variable later in the same alias. It should also confirm that after the alias returns, the variable no longer exists. The all-connections form should get the same check, so variables made on several connections all end with the calling run. Depth must still go one level deeper, and the result value must still control whether the loop continues.